Applying a skin today reaches only the map editor, the chip-set editor and the layer windows. The move-type editor, the anime editor and the orders map editor keep stale or missing skin pictures and tree icons. Every window that draws skin pictures should take the applied skin. Trees of maps, animes and move types should show the map editor's icons.

Right now the editor-windows constructor hands ZESkinSettings a Reloaders struct with three fixed slots: mapEditor, chipSetEditor and layerWindow. Any other window that draws skin pictures, such as the move-type view, the anime editor view or the orders map editor, is never told about a new skin. Adding more named slots would keep the list scattered, so I'd rather keep one ordered list of skin users in the header and have the reloader walk it. A window that has not been made yet is null, so it is left out of the list. The layers form inside the map editor is included only when the map editor exists. Those three windows are made after the skin dialog, so the constructor has to apply a valid skin again at its end.

The trees also need the map editor's image list. I'll add a source that maps an index to an icon and returns an empty icon for any index outside the range of TreeIcons(). The move-type view and the orders editor each need a parameterless LoadSkin and a SetIconSource. A test should pin down that applying a skin reloads every listed window, and that an out-of-range icon index gives an empty icon.